The HTML and RTF exporters each carry their own identical copy of the per-code-page escape-table cache, and the two differ only in which escape rule they call. Collapse this into one shared, lazily built cache so future fixes land once. Output must not change.

Today the HTML exporter's escapes() keeps a static array of unique_ptr<TEscapeTable>, one slot per entry in CodePage::kStoragePages. It resolves the requested page through CodePage::of, finds the slot by linear search on page.number(), and builds the table on first use from a lambda that calls htmlEscape. The RTF exporter repeats this word for word with rtfEscape. The copies can drift apart, and any third format would add another.

I'll move the cache into the escape-table header as a function template parameterised on a function pointer to the rule. Each instantiation then gets its own static array, so HTML and RTF tables stay separate, just as the two local statics keep them separate now. A std::function argument would need a key to tell the caches apart. Taking a non-type parameter here uses a named pointer type, and the header now has to include CodePage.h and <memory>. Each exporter keeps escapes() as a one-line wrapper, so callers don't change. The lambda still captures the page by reference, which relies on CodePage::of returning a long-lived object, as the old code did. A test should check that HTML and RTF give different tables for the same page and that repeat calls return the same object.